When the update server runs behind a TCP load balancer, every launcher connection appears to come from the balancer's address. The per-peer connection limit then counts all players as one peer and soon refuses everyone, and the logs show the balancer instead of the real client. Operators need a way to name trusted balancer addresses whose connections begin with a PROXY header. For those connections, the per-peer limit and the logs should use the real terminal address, and health checks should work. The server should also record why connections are refused and how rescans turn out.

Right now `OnAccept` takes the remote endpoint and turns it into `peerKey`. It checks `connections.CountFrom(peerKey)` against `options.maxConnectionsPerPeer` and then starts a `Session` registered under that key. Behind a balancer every connection shares the balancer's address, so that check is wrong from the start. The address that matters only becomes known after the session reads a PROXY header, and that happens well after accept. The accept path cannot enforce the per-peer cap for these peers.

My plan is to decide at accept time whether the peer is inside `options.proxyFrom`. If it is not, nothing changes: same check, same key. If it is, I skip the per-peer check, pass `ProxyHeaderMode::Required` to the session, and register it with an empty key so it counts against no peer yet. The session parses the header. Once the header names a terminal, it calls `manager.CountAs` with the real key and `limits.maxConnectionsPerPeer`. That is why `limits` needs to carry `maxConnectionsPerPeer` now. The global `maxConnections` check stays first and still applies to every socket, balancer or not, so a balancer cannot open more than the server allows in total. The one other approach the code suggests is counting balancer connections under the balancer's own key with a higher cap. That still merges every player behind it into one bucket, so I am not doing it.

I am adding metrics at the same points. Each accept counts as accepted, and each refusal is tagged with its reason, either `MaxConnections` or `MaxConnectionsPerPeer`. The session reports `ProxyHeader` refusals itself. Both snapshot publications are recorded: the one in the constructor and the one in `ReloadLoop`. A rescan counts as a success or a failure depending on which branch runs. The session constructor now takes `metrics` and the header mode, so every call site has to be updated. I should also check that the `ConnectionManager` handles an empty key correctly, both in `Start` and in `CountAs`. The startup log line in `Run` should say when PROXY headers are required and from which ranges, because an operator needs to see that at a glance.

Tests should cover parsing `--proxy-from` and printing it back in CIDR form, and refusing hostnames and prefixes that are too long. The help text must list the option. On the server side, a test should show that connections from a trusted range get past the per-peer check at accept but are refused once the limit is reached for the address their headers name. A test should also show that an untrusted peer is still refused at accept exactly as before.